In a list control, pressing Tab never reaches the list's key-down event: the focus simply moves to the next control. Code that wants to answer Tab in the list (a strip that treats it like other handled keys, for example) cannot. Tab and Shift+Tab should reach the key event first, and the focus should move on only when no handler answers the key.

Today Listbox::keyPress returns nothing. It bails out when the list is disabled or a row is being edited, raises Event_KeyDown, and otherwise does its own arrow and expand handling. The View forwards keys from keyPressEvent. Qt's QWidget::event takes Tab and Backtab for focus navigation before keyPressEvent runs, so Tab never gets to Event_KeyDown. Overriding focusNextPrevChild or the focus policy won't help, because neither knows whether a handler answered. So I make keyPress return whether the key event consumed the key: true only when Event_KeyDown says so, false on every early exit and after the list's own navigation.

In View::event I catch KeyPress for Tab and Backtab without Ctrl, Alt or Meta (those combinations keep Qt's default path). I call keyPress and, only if it returns false, call focusNextPrevChild myself, with Tab going forward and Backtab back. Then I return true so Qt does not move the focus a second time. Shift+Tab arrives as Backtab, so it is covered. While a row is being edited, keyPress returns false. The header needs the bool signature and the event override. The strip key table test should add a Tab case and check that the row selection stays where it was. When no editor is open, it should also check that the focus widget is still the strip.